The toolbar skinning code has several guards and orderings whose purpose is not obvious. Examples are rebuilding the cached background before drawing one button, rebuilding it before painting the border strips, swapping the custom-draw hooks as soon as a skin arrives, and redrawing with no Repaint afterwards. The reasons should be written beside that code so later edits don't remove them as redundant and bring back stale or double painting.

In SkinCustomDrawButton the code checks BGChanged, a missing CacheBmp or an empty one and calls PrepareCache before building the work bitmap. That check looks redundant if the bar always paints first, but it does not. A single button repainted for its hot look can arrive before the bar has made its image. PaintBorderStrips has the same ordering concern: the non-client frame may be painted before the client area has built the cache. I want its comment to say that a stale image is rebuilt first, and at run time too, not only in the designer. I still need to confirm the function body really does this before I write it down. In HandleOwnSkinCommand, UpdateCustomDrawHooks follows CommonWndProc straight away. Waiting for a later refresh would be wrong, because not every new skin is followed by one; a manager being loaded probably sends none.

In the refresh path the code clears updating, sets BGChanged and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_UPDATENOW. RDW_UPDATENOW already paints the bar and its graphic children, so a Repaint after it would only paint them a second time. I won't change any behaviour here. These are comments only, so no new test is needed. Existing checks should still cover these cases: a hot button painted before the first full paint, the frame painted before the client, and a skin applied without a refresh.